The camera's configurable values — overlay choices, picture counters, capture format, space guard — are plain public fields that any code reads or writes directly. They should be held together as one settings record that callers read through a single accessor and change only through a controlled edit. That way every write passes through one place.

Today CVDialog::StampOverlay reads camera.overlay_in_window straight off the QZ_IPcamera. It passes the whole camera to OverlayHasItems and PaintOverlay. The motion-picture saver, the output property page and the tests likewise poke fields such as picture_number and overlay_show_text directly. Because the stored options are spread across the camera object next to runtime state like pre_ring and detection_box, nothing separates "what the user configured" from "what the camera is doing". No single point sees a change either. I'm moving those options into a settings value, read via settings() and written via EditSettings with a lambda. I prefer this to adding getters and setters per field because it keeps the many-field writes in p_ipcam_output::OnKillActive as one edit. The overlay helpers can take a const settings reference instead of the camera.

For this dialog, only the reads change. The early return still happens when the camera is null or no picture is held, and when overlay or clock services are missing. OverlayHasItems and PaintOverlay now need overlay-settings signatures, and the overlay service's Draw probably does too; that still needs a look. Program-wide date and time formats stay on program and are copied after the edit. The tests must set overlay flags through EditSettings and should still see the window overlay drawn where its position places it.